When KelExchange sends a request whose data does not fit into what is left of the send buffer after the command frame, the request leaves in two system sends: the full buffer is flushed first, then the rest of the data. The peer can see the frame split from its data, and each exchange pays an extra system call. KelExchange should hand the whole request (the frame and all of its data) to the system in a single send, on every platform, so the wire bytes stay the same while the split disappears. Requests that already fit in the buffer should behave as they do now.

Today KelExchange calls KelSendCommand without a flush when there is data, so the frame waits in the connection's send buffer, and then calls KelSendExact with the data and a flush. When the buffered bytes plus the data exceed KEL_SEND_BUFFER_SIZE, the send path fills the buffer, flushes it, and sends the rest separately. That is the second system call. The bytes are correct, but the request is split at an arbitrary point inside the data.

The cleanest fix is a gather send: the pending buffer contents and the caller's data go to the system together in one call. I'm adding a platform entry for this because every socket call already goes through g_KelPlatform. That means a POSIX version built on sendmsg, which retries on EINTR, uses MSG_NOSIGNAL, and continues after a short send until both parts are out. It also means a Win32 version built on a blocking WSASend. A tempting alternative is to copy everything into a larger buffer, but that would allocate, and KelExchange promises to allocate nothing. Changing KelSend itself would affect every caller, so I'm keeping the new path private to the exchange in a static helper in this file.

The helper takes the old path in two cases. The first is when dwSendLen + dwLen fits the buffer, where one flush was already one send. The second is when dwLen exceeds INT_MAX minus KEL_SEND_BUFFER_SIZE, because the sum must fit in the int that the platform call takes and returns. Otherwise it compares the returned count with the full length. Any shortfall or -1 becomes KEL_ERR_COMM, with the system reason set for "send". On success it empties the buffer by setting dwSendLen to 0 and zeroing abSendBuf, which is probably what the ordinary flush does and still deserves a look. The helper assumes the socket is open, which holds here because KelSendCommand has just succeeded. The KelExchange comments in the source and in the public header need to describe one send for the request.

The test seams have to learn the new call too. The counting layer records one send of nFirst + nSecond with bMore 0. The fake platform joins both parts into a single send the peer sees. The tapped real platform records the joined bytes before calling the default. Tests should check several things. A request with data larger than the free buffer space produces exactly one send whose bytes equal the frame followed by the data. A small request still produces one send, as before. A failed or short gather send reports a communication error and leaves the exchange failed.